When a command is driven from outside the operator's window, the receiver still pops a modal message box for device fault, unsupported request, or a device that has gone missing. The command cannot see the problem as its own error, and the box blocks. Those messages should reach the caller as its error while such a command runs.

Today the receiver calls Toolkit().MessageBox directly in three places. Two are in ComPort1RxChar, when the status byte is statusDeviceFault or statusNotSupported, and the third is in Timer1Timer when a reply times out, no scan is running, and the device is not already known lost. Every one of them opens a box for the operator. A command started from elsewhere has no way to catch the text, and the box runs the loop while ComPort1RxChar is on the stack. I route all three through one function that checks a std::function hook and calls it with the text and kind when it is set. Otherwise it shows the box exactly as before. I keep the caption as a parameter because the box path still needs it. I use a hook rather than a flag plus a stored string because the caller decides what "its own error" means.

The caller must set the hook only for the span of its operation and clear it afterwards, probably with a scoped guard. Otherwise later messages vanish from the operator. The header now needs Toolkit.h for TMessageKind. A test should show that each of the three messages reaches the hook with the right kind and opens no box while the hook is set, and that they open a box once it is cleared.